Routines that work on a region of a two-dimensional array check the declared dimensions and the region bounds. They never check that the array actually holds xmax * ymax elements, so an undersized buffer passes validation and is indexed past its end. I want that mismatch reported as a dimension error, with the same base + 1 code.

Today region_error calls dimension_error, which returns base + 1 or base + 2 for dimensions below 1. It then returns base + 5 or base + 6 when the x or y region lies outside the array or ends before it starts. Neither compares the declared dimensions with the storage the caller passes. Callers also hand over a span whose size is known, and some, like the raw image reader, already do their own checked_product of xmax and ymax against data.size() and fail with code 1. I want one shared check in this header that callers can use. It keeps region_error's ordering of codes, then multiplies xmax by ymax with checked_product and returns base + 1 when the product overflows or exceeds the size. That size needs std::size_t, so the header needs <cstddef>.

Overflow counts as too small, which is the only sensible reading. The cast to size_t happens only after the product is known to be positive. A test should pin down several cases. A region error still wins over a short buffer. An exact-size array passes, and one element short gives base + 1. Huge dimensions give base + 1 rather than wrapping. Existing callers that check size themselves probably should move to this helper, but that needs a look one by one.